When a big page is linked from many pages, every copy of it gets routed again from scratch, even though its bytes and destination depth are the same each time. This wastes work on large runs. Copies of one source should share one routing result. A copy made after the source changes during the run must still reflect the new content.

Right now CopyRouting returns a bare lambda that captures the DepthPrefix of the destination and whether to leave binary alone, and it calls RoutedIfChanged on every copy it does not leave alone as binary. The copier has no way to tell that two transforms would give the same output, so it can't reuse one. CopyTransform is becoming a struct that holds the function plus a key. Here I build the key from the domain name, whether filters are on (the text-only variant gets " text "), and the prefix. Those are the inputs that decide the output for given bytes. I move the prefix into the lambda after computing the key from it.

The cache itself lives with the kept bytes. It checks that the kept bytes are the same object and that the key matches, so a page rewritten mid-run gets routed again. A test should pin that down: copies made before the change match the old routed bytes, copies made after it match the new routed bytes, and copies on the same side of the change are identical.